A password shorter than six characters is never masked where a server echoes it back, so it can show up in the upload log and in error messages. Every password, however short, should be hidden wherever it stands as a whole word, while words that merely contain it stay readable.

Today `TCustomFtpClient::display` rewrites any "> PASS " line to "> PASS ****". Beyond that it replaces the password only when `m_passWord` is at least six characters, because a plain substring replace of a short one would blot out ordinary words. `setErrorState` keeps the server's message unmasked. The table test here pins that gap: "> USER abc" with password "abc" stays as it is. I want the masking to match only whole occurrences, not pieces of another word. Then no length floor is needed: "'abc'" becomes "'****'", but "abcd" and "xabc" are left alone. Repeated echoes must all be masked, and an empty password must still turn the PASS line into "> PASS ****".

I'll move the mask helper under ftp/ so the client can use it in both `display` and `setErrorState`. That means updating the includes here and in the upload driver, and probably adding it to the reply fuzzer. The test gains one row where the short password is masked and one where it is left inside other words.